The "NLM filter" command runs on the user-interface thread from start to finish. On a large series the window freezes and the user cannot stop it. The filtering should be able to run off the UI thread while the window stays alive, report progress per image, and be stoppable between images. A stopped run must leave the document exactly as it was, with the same pixels, not marked modified and with no message. A completed run must give the same result as the existing command.

Today nlmFilterCommand sets filterKind to 8 (kFilterNlm), filters the document's own series in place through filterImages, and then calls edited(kPixelsAndHeader). It is one blocking call that takes the document and the prompts, so it cannot move to a worker thread. Even if it could, stopping it part way would leave the series half-filtered and already flagged as edited. The filter itself (nlmFilterSeries) already takes an image-done callback and a stop predicate, so what is missing is a way for the command to use them.

I am splitting the command into three steps. startNlmRun runs on the UI thread after the strength window's OK. It sets filterKind to 8 and copies the series into an NlmRun. NlmRun::run filters that copy with ImagePerCore threading and needs no user or prompts. It latches stopped when stopRequested returns true. finishNlmRun runs back on the UI thread. If the run was stopped it returns false and touches nothing. Otherwise it swaps in only the pixels, shows any failure status, and marks the document edited with kPixelsAndHeader. Working on a copy and swapping is what keeps a stopped run harmless. Swapping only the pixels keeps the header and display state the document's own. One point still needs checking: should a stopped run leave filterKind at 8? The test only pins pixels, the modified flag and messages.

The test has to pin four things. The run leaves the document's pixels alone until finish. A finished run matches nlmFilterCommand exactly and really changes the pixels. imageDone fires once per image, which is 6 for a 3×2 series. A run stopped after the first image (or first parallel round) reports stopped, counts fewer than 6, returns false from finish, keeps the pixels and the unmodified flag, and shows no message. The header also needs the nlm_filter include moved into it.